When the driver runs over large sources it starts itself again with glibc's allocator set to use huge pages. Nothing checks that the compiler still gets the user's environment unchanged. A user's own GLIBC_TUNABLES must survive, and the restart marker must not leak through. The test harness needs to see the environment the compiler received, and on Linux the environment fbc itself started with.

Sandbox::calls() reads each fbc2-calls/<n>.json record back into a CompilerCall. It takes the raw arguments from base64, the cwd and startedMs, and reads endedMs from the matching .ended file. The fake compiler now writes two more arrays: "environment", from QProcess::systemEnvironment(), and on Linux "parentStartEnvironment", taken from /proc/<ppid>/environ. That second one still holds what fbc started with, even after fbc removes variables, so it shows whether a restart happened. The reader has to pick both up into the new QStringList fields. Otherwise the new driver test has nothing to check.

Only the second array is optional. Off Linux, or if /proc can't be read, "parentStartEnvironment" is missing. toArray() on a missing value gives an empty array, so the loops just leave the lists empty, and I don't need any branching. The test should check three things. The user's variables are kept. GLIBC_TUNABLES appears exactly as the user set it, or not at all. FBEXT_RESTARTED never reaches the compiler. On Linux it should also check that the hugetlb tunable is in the parent start environment exactly when a restart is expected.